Screen-reader users can only use a control if it has an accessible name. Today our tests only check names piecemeal, for a few dialogs and a few buttons. Nothing guards the program's windows as a whole. A control that takes the keyboard can be added to the journal window or to any window a menu command opens, and if it has no name, no test notices. I want a test that opens the journal window and every window reached through a menu command or shortcut. In each one, it should fail and list anything a reader can reach that takes the keyboard but has no name.

The reader-names tests currently cover specific things. They check the acronym dialogs, the order of buttons, the Find and Replace preview, the Print tool, and the picture sheet's "Choose…" with its single ellipsis character. Each test asserts a known name on a known widget. That catches regressions in what already exists, but not a new focusable widget added later without a name. What I need is a sweep. It should walk a window's accessibility tree and collect every focusable item with an empty name. The walking belongs in a shared helper, UnnamedFocusable, because the update and news panes need the same check elsewhere.

The journal window is simple: after turning on QAccessible and setting the built-in guide path, I query the interface of controller().window() and walk it. The other windows are harder. I want them opened the way a user opens them, through the actions the menus send, so I route each command through ActionRouter::sendAction. The commands are preferences, the font panel, update and news checks, print preview, about, help, both finds, acronyms, go to day, field configs, field names and change password. Some of these probably run a modal exec loop, and that would block the test. So the send goes into a zero-delay single-shot timer, and a polling QTimer runs every 10 ms to find whatever window opened.

Inside the poll, I take QApplication::activeModalWidget(), falling back to activeWindow(). I skip the journal window, anything not yet visible, and any window I have already walked, using a flag. Some windows fill in their contents after they show, so I wait 100 ms before walking. After the walk, I reject the window if it is a QDialog, which ends any exec loop cleanly, and otherwise close it. The main loop waits up to 10 seconds for the walk to happen and stops the poll. It then reports the unnamed list under a SCOPED_TRACE naming the command. Before moving on, it asserts that the journal window is active again, so one window's leftovers cannot be mistaken for the next command's window.

There are edge cases. A command might open nothing, and that shows up as a failed wait rather than a hang. A non-modal window such as help or about might keep its focus, and the final assert catches that. Accessibility has to be switched off again at the end so other tests are not affected.

This test pins down that each of those windows, as opened, has no unnamed keyboard-reachable item, and that the failure message lists the offenders. The panes of the update and news windows cycle through content, and that is covered separately by stepping through their stacked panes.